3D models drawn with per-vertex or material colour cannot have their diffuse colour follow the current draw colour, because the 3D renderer has no way to turn that on. Scripts want lit models tinted by the active colour, as the 2D side already allows.

Right now the 3D renderer file only starts and releases the 3D renderer and its model textures. Nothing on the 3D side asks GL to track the current colour as the diffuse material. The 2D draw state keeps a per-flag array, indexed by GLFlag, that records which GL capabilities are enabled, so anything that switches colour-material on behind its back leaves that record stale. I'll add a small entry point in the 3D file. It calls the platform GL call that tracks diffuse through the new gl_render3d header, then marks GLFlag::ColorMaterial as set in the Sprite2D flags.

Draw2D() can be null if the 2D state isn't started. The GL call itself doesn't depend on it, so I issue it regardless and only guard the flag write. The platform function is new and still has to be written. Separately, the 2D viewport and matrix code is moving its shared matrix maths into scene_math. A test should check that after this call the ColorMaterial flag reads 1 when 2D exists, and that the call doesn't crash when it doesn't.